The patient dialog must always open blank: age "0", "Muški spol" checked, "Ženski spol" unchecked, the title "Osnovni podaci o pacijentu", and focus in the age field. It must not show anything from the patient before. Today only one separate test checks this, for one earlier patient (a 35-year-old woman). The age scenarios, which start from a 61-year-old patient and type many different inputs, never look at how the dialog opened. I want that opening state checked in every age scenario, so that a leak of earlier data is caught whatever data came before.

Right now `opensWithZeroAndMaleEveryTime` is its own slot. It builds `clinic(SEX_FEMALE)`, sets `patientAge` to 35, and runs `CPatientDlg` through `whileShown`. Inside the callback it records the window title, the age field text, each radio button's text with its checked flag, and whether focus is on the age field. It then compares that list and checks that `patientAge` is still 35. The data-driven `ages` test starts from a knowledge base with `patientAge = 61`. Its callback goes straight into typing, picking the sex and clicking, and it never records what the dialog looked like before it did anything.

I would rather have the opening check run for every row of `ages` than keep one hand-picked case. So I fold it into `ages`. I add an `opened` list next to `afterRejection` and fill it at the very top of the callback, before `typed` is written into the field or the female button is clicked. The values are the two radio texts with their checked flags, then the title, the age text and the focus flag. After `whileShown` returns, I compare it against the fixed expectation. The expected values are the same as in the old test, only the order changes. The comment keeps the reason: whatever the patient before, the dialog opens with 0, male and focus on the age.

Dropping the separate slot removes two things it covered. First, it checked that `patientAge` is not changed just by opening and closing the dialog. The `cancellingStoresNothing` rows probably cover that, but I should confirm. Second, it used a female earlier patient. Against a male earlier patient, the "male checked" half of the check proves nothing. Before I delete the slot I need to look at how `ages` builds its knowledge base, which sex it passes to `clinic`, and whether any row gives a female earlier patient. If none does, one of those rows should set one.

The test then pins down the exact opening list on every `ages` row. It is taken before any user action in the callback, so it cannot be confused with typed values. The rest of `ages` stays as it is: the result is `IDOK`, and the stored sex and age are checked.